When a volume was not cleanly unmounted and its journal needs recovery, the reader tries to replay the journal. If it cannot, because there is no internal journal, the log is damaged or too large, or the replayed superblock does not hold up, it silently shows the volume as it is on disk. Users then see an older state than Linux or e2fsck would produce, with no hint why. The mount should remember that recovery was needed and why any of it was not applied, so the user can be told once.

Today `replay_journal_into` returns early in three cases: the journal feature is off, the needs-recovery flag is clear, or `s_journal_inum` is zero. After that it takes an optional map from `scan_volume_journal` and returns quietly when the map is missing or empty. The later failures also give no sign. Reading the replayed superblock block can fail, and `derive_geometry` or `load_group_descriptors` can reject the replayed metadata, or the block size can change. In each case the original volume info goes back with an empty replay map, and nothing records that recovery was wanted or what happened.

The scan needs to report more than "map or nothing". I am having it return a map together with a `journal_outcome`, which holds a `journal_problem`, the end sequence, a commit-failed flag and a count of skipped blocks. The mount stores that outcome on `ext2_volume_info` next to a `journal_needed_recovery` flag, and `journal_recovery_incomplete` can decide from those two whether to warn. I am splitting the early return on purpose. Without the journal feature, the kernel mounts the volume as having no journal and e2fsck drops the flag, so that case stays silent. With the feature on and the flag set, recovery really was needed. A zero `s_journal_inum` then becomes `not_found` rather than a silent return.

The replayed superblock builds a fresh `ext2_volume_info`. Besides the replay map, the new object has to carry `journal_needed_recovery` and the outcome. Otherwise a successful replay with skipped blocks or a failed commit would lose that information. On both failure paths, reading the block and the geometry or descriptor check, I clear the outcome and set `replayed_metadata`. No part of the journal is applied then, so a leftover `commit_failed` or skip count would describe a replay that never took effect. `forget_inode_tables` still runs right after the scan in every case. An outcome with no problem and an empty map is stored and then the function returns. That keeps, for example, a commit failure on the first transaction visible.

The scan side also wants to fall back to the superblock's copy of the journal inode's map when the inode itself is unusable, as e2fsck does. For that, `parse_superblock` has to read `s_jnl_backup_type` from byte 253 and the 17 words of `s_jnl_blocks` from offset 268. Those are the 15 block words, then i_size_high and i_size. They only count when the type is `journal_backup_blocks`. The checks on that fallback, such as the 1024-block minimum, belong to the journal code, which still needs a look.

Tests should cover several cases. A clean volume and one without the journal feature keep `journal_needed_recovery` false. Needs-recovery with inode zero gives `not_found` and no replay. A replay whose superblock changes the block size ends with `replayed_metadata`, the on-disk superblock and an empty map. A successful replay with a skipped block keeps the flag and the skip count on the replaced volume info. `parse_superblock` picks up the backup type and all 17 backup words at the right offsets.